The .xlsx export does not bring back every file name exactly. Names containing text shaped like the spreadsheet escape "_xHHHH_", such as "IMG_x2024_", and names with characters XML cannot hold, such as control characters or U+FFFE and U+FFFF, can come back changed or make the file unreadable. Every cell should read back exactly as it was written.

In .xlsx, shared strings use "_xHHHH_" to stand for a character, so a reader decodes any literal text of that shape. The workbook writer probably writes such text unescaped, which means "_x0041_" reads back as "A". It probably also passes control characters and U+FFFE or U+FFFF straight into the XML, which makes the part malformed. The spec's answer is to escape the underscore of a literal match as "_x005F_" and to write each XML-invalid character as its own "_xHHHH_". I prefer that to dropping or replacing the bad characters, because a rename list has to keep names exactly. I also prefer it to escaping every underscore, which is valid but bloats ordinary names. I still need to check the writer's string path and any reader the tests use, so the two agree on the escaping.

The roundTrip data needs a row that pins down the boundaries. It should cover a plain match, overlapping matches like "_x0041_x0042_", "_x005F_" itself, lowercase hex, and a realistic "IMG_x2024_". It also needs near misses that must stay literal: no closing underscore, only three hex digits, uppercase "X", and a short prefix before a valid match. Control characters and both noncharacters go in text cells, right after escape-like text and in the middle of names.